Some MDict writers sort keys by their raw bytes: case kept, spaces, hyphens and full stops compared as ordinary characters. The reader assumes keys are sorted by its own comparison, which skips that punctuation and folds ASCII case unless the header says KeyCaseSensitive. On such files, lookups miss keys or return only part of the matching run. Every exact and prefix lookup should return exactly the keys a scan of every key would return under the header's rule, in file order, whatever order the writer used. Resource names in .mdd files should also be found in any letter case.

Today findKey binary-searches the key blocks by their last keys, using keyCompare and keyCompareN. These skip spaces, hyphens and full stops and, unless the header says KeyCaseSensitive, fold ASCII case. A block whose last key is a proper prefix of the query is treated as sorting before it. findNextKey then takes the entry after the current one if it still matches. All of this rests on one assumption: that the file is sorted by that same comparison, so matches form a single contiguous run found by bisection. A raw-byte writer breaks it. "Apple" and "APPLE" end up far from "apple", and "a b" and "ab" are separated by other keys. The search can land in the wrong block, and the run-following stops early.

I can't tell ahead of time which order a file uses, so the reader has to check. On the first lookup I will read every key block once and test whether the keys are in the order of the comparison. If they are, the block search by last keys stays, since it is cheap and already correct. If they are not, I will build an index of every key's compared form and keep it until close, so findNextKey walks a list of matches rather than the next entry. Indexing every file would waste memory on large dictionaries that are already well ordered. Scanning every key block on each query would be too slow for interactive use. The per-block last key then serves only dumpKeyIndex. The UTF-16 copy in key16 can go, and the key is kept as raw bytes, units times unit width. close() must reset both order states, the enumeration flag and the match list. The query cut at kMaxQueryBytes and queryPrefixLength also go, because matching works on the whole compared form.

There are several edge cases. UTF-16 keys must produce the same compared form as UTF-8 ones. In a case-sensitive file, punctuation is still skipped but case is kept, so "ab" exact matches "a b", "a-b", "a.b" and "ab" but not "aB". Resources in .mdd files follow a different rule: case is folded, but the full stop counts, so "\ZedJPG" must not find "\Zed.JPG". Reading every key block up front also means damaged blocks are now touched on the first lookup. An unreadable block must not feed bogus keys into the index.

That last point is what the bit-flip test is for. Stored key and record blocks carry an Adler-32 just as packed ones do. The test flips one bit in eight bytes of every nine, with a different bit position from byte to byte, across a v2.0 and a v1.2 stored file. It then checks that every key and record any lookup reports is a pair the intact file holds. It leaves out the decoded sizes in the record-block table, which no sum covers.

For ordering, the tests use fixtures with one key per block in three forms: v2.0 UTF-8, v2.0 UTF-16 and v1.2. Each set is built to trip a last-key search: bac, phrase, in, and case. The expected results come from the js-mdict peer's entries, sorted raw. For each query, and each key in its own case, lowercased and uppercased, both exact and prefix lookups must return the scan's keys in file order. Each key's record must also equal js-mdict's. Separate tests pin the case-sensitive behaviour on one file and the resource lookup by name in any case on both .mdd versions.

The large word-list test covers scale. It builds files from a roughly 348,000-word mixed-case list with 16 keys per block. Every exact lookup is checked against a scan, a table of prefixes is checked the same way, and js-mdict is sampled every fourth key.